Several transport directives read their values too loosely. The on/off switches, such as COH, ELASTIC, FORCE_MATERIALS, the TRACK_* options and the forcing values, accept anything: a typo like "1x" or a word quietly becomes some integer. The index array types and exponents have the same problem. Several real-valued options, including SIGMA_ERR and the ELASTIC_CDF/PDF ones, ignore trailing text after the number. Malformed values should be rejected with an error that names the directive, so mistakes in input files surface instead of silently changing the simulation. Values that are well formed should keep working as before.

Today the switch entries in the transport value table come from two macros, TQ_ANY and TQ_SWITCH_ANY. Both use kPlainIntegerForm and pass nullptr as the illegal message. ReadValueDirective only reports an error when illegalMessage is non-null, so these switches accept every token. The conversion is probably atoi-like, so "1x" reads as 1 and "yes" as 0. TQ_SWITCH_ANY differs only in the ninth field, which folds the value to 0 or 1. The index type and exponent macros also use kPlainIntegerForm. Their range check then runs on whatever the loose conversion produced, so garbage probably becomes 0 and passes. SIGMA_ERR, ELASTIC_CDF_CUTOFF, ELASTIC_CDF_STEP and ELASTIC_PDF_ERROR use kLenientNumberForm, which ignores trailing text. HandleForcing stores PlainInteger(token) with no check at all.

The root cause is that the plain form can never fail. I am replacing it with a switch form that accepts only a 32-bit integer filling the whole token. The macros become TQ_SWITCH, which stores the value as given, and TQ_SWITCH_01, which keeps the 0-or-1 folding for the entries that had it. I am not narrowing COH or TRACKPOS to exactly 0 or 1. Existing inputs may legitimately use other nonzero values meaning "on", and the switch meaning "0 off, anything else on" should stay intact. The index types and exponents move to kWholeIntegerForm, so their existing range checks run on real integers. The lenient real options move to kWholeNumberForm, the same form CUT_E already uses.

I could give every switch its own illegal message, but that would bloat the table for no gain. Instead I keep nullptr and add one shared message that names the keyword and states that the value must be an integer, 0 for off and anything else for on. That needs two things in the shared reader. PrintIllegal must fall back to the shared message when illegalMessage is null. The condition in ReadValueDirective must also reject an unformed token even when no range message exists; with the current condition, a failed parse on a switch would still slip through. ReadForm needs a case for the new switch form in place of the plain one. The physics switch table and PE_ANGULAR_DISTR_N use the same plain form, so they need converting too, or the old form cannot be retired. I also need to check that nothing else still relies on PlainInteger.

HandleForcing gets the same treatment. It parses the token once with the switch reader and prints the shared message using the directive word. Only after that does it touch forceDefault or the per-Z table. This way a bad value never marks forceByZGiven, and the duplicate check keeps seeing a clean state.

On edge cases: an integer too large for 32 bits should now be rejected rather than wrapped. Whether a sign or leading zeros are accepted depends on the switch reader and needs a look. A TQ_SWITCH_01 entry given 7 must still store 1. A missing token still goes through the existing missing-message path, which I leave alone.

Tests should check the following. "COH 1x", "TRACK_E yes" and a forcing value of "abc" each fail with the shared message naming the keyword. "COH 5" is accepted and stored as 5. "FORCE_MATERIALS 7" stores 1. "SIGMA_ERR 0.05abc" and "ELASTIC_CDF_STEP 0.1x" are rejected where they used to be accepted. A non-numeric SIGMA_E_INDEXTYPE is reported as illegal instead of being treated as 0. Well-formed values that passed before still pass unchanged.